The main window is fixed at one size and places every control at a fixed pixel spot. On a small screen, or with a large desktop font, parts of it are cut off or fall off screen. It does not remember where the user left it or how wide they made the list column. Screen readers get little beyond bare captions, and the controls have no Alt-key access. The window should grow with the desktop font, fit the screen, and scroll the middle controls when it is too low. It should also restore its place and be usable from the keyboard and by assistive tools.

Today `Form1::CreateControls` calls `setFixedSize(536, 674)` and sets an Arial 9-point bold font. It places each control with a helper that turns twips into pixels. `ClientArea()` just returns a stored `client_area_` rect below the menu bar. Controls are direct children of the form at absolute positions, so nothing can move when the window changes size or the font grows. Those helpers (`Twips`, `WrappingPushButton`, `Make`, `FitCaption`) come out of the form's source file. I include a layout header that probably takes over that job and provides a `LayoutScale`, and the form keeps a `scale_` for it.

Rather than bolt a layout manager onto the absolute table, I keep the table as the truth at the default size. I put everything below the menu bar into a body widget (`WindowBody()`, which the skin dresses) and put the controls between the list and Start Joining into a `ControlsScrollArea` (`ControlsArea()`). When the window is too low, only that middle band scrolls. The list and the bottom controls stay reachable. `ClientArea()` stops being a stored rect and is computed from the body minus the status line. That is why it loses its inline body. `DefaultSize()` gives the table's size, grown by the font scale, and kept within the screen's available area.

Placement is handled by a separate `WindowPlacement` object, only forward-declared here, which stores the window's place and the list column's width in the settings. The first show has to restore it, so I add `showEvent` with a `shown_before_` flag so that restoring and `KeepOnScreen` run once and not on every re-show. `KeepOnScreen` has to count the frame, not only the client size, or a restored position from a larger monitor leaves the title bar off screen. `DescribeControls` sets accessible names and descriptions where a caption says too little. The captions gain `&` access-key marks. `WarnIfSettingsSetAside` covers the case where the settings path is not a regular file. It warns once, in a box and on standard error, and stays quiet while the file is in use, so the user is not nagged.

Tests need to follow. Controls are now nested, so geometry checks must map each widget to the form and subtract `ClientArea().topLeft()`. Only widgets inside a group box stay relative to their frame. Caption comparisons must strip `&`. The form must be shown before checking that `ClientArea()` is 536 by 674 at default size. The menus test should check the progress bar and status line in window coordinates, with the status line starting at `top + 674`. The start-up write-failure test now expects one report for the first failing write and no further warnings. The folder blocking the file is created after the form is made, so that it hits the store in use rather than triggering the set-aside path.

I also want tests that pin down a few more things. The default size shrinks to a small available area. The middle band scrolls rather than clipping. A stored position off screen is pulled back. The set-aside warning appears exactly once.